Loading a large items file through the record hand-off between the parsing thread and the store-filling thread costs too many thread switches, and on a loaded machine each switch is expensive. The hand-off should meet less often per load so that big loads run faster under contention.

RecordRing passes records from a producer (items file parsed, aliases made) to a consumer (store filled) in order. It does this in batches through a few reused buffers, so the threads meet once per batch. Today the defaults are 4 buffers of 128 records. For a big load that means many batch hand-offs, and every hand-off can wake the other thread. That is the cost I want to cut.

Rather than touch the synchronisation itself, I raise the constructor defaults to 8 batches of 512. The larger batch cuts the switches. The extra buffers keep the producer from stalling while the consumer drains one. This costs more memory held at once, which is probably acceptable. Callers that pass their own sizes are unaffected, though any call sites that pass the old numbers explicitly still need a look. I also extend the comment to record why the sizes were chosen. A test should check that ordering and completeness hold with the new defaults, including a final partial batch.